A few connection problems in the logger window need pinning down by tests.

First, a login refusal reason from the exchange can be huge or contain HTML. It should be shown as plain text and cut to a readable length.

Second, a refusal from an attempt the user has already abandoned must never pop up once a retry has logged in. This must hold even if both outcomes reach a busy window together. The retry should also stay fully usable.

Third, addresses typed with zero-padded octets must be read as decimal. The default-port test must also stop depending on 127.0.0.1:5039 being free on the machine.

The login failure test already checks the refusal text and that the box has only an "OK" button. It never checks how the box renders that text, and every reason it uses is short. A reason from the exchange is untrusted input. If the box probably picks its text format automatically, an anchor in the reason would turn into a live link. A megabyte of reason would also make a box nobody can read. So I want a row where the emulator refuses with a link repeated out to 1048576 characters. The expected text is "login refused: " plus the first 300 characters of that repetition and an ellipsis. That pins down both the cut and the literal markup. I also want every row to assert Qt::PlainText. The emulator needs to accept a reason-length option, and the answerer needs to record the box's format. Both still need a look in their own files.

The reconnect test covers abandoning a mute exchange and then succeeding. It never covers the ordering race. The link runs on its own thread and reaches the window through queued signals. If the GUI thread is busy, a refusal for the old attempt and the login of the new one can both sit in the queue. The window then handles them back to back. If the window judges the refusal by the current state alone, it may show a warning or tear down the fresh session. Processing events cannot reproduce this, because that would deliver each signal as it arrives. So the test blocks the GUI thread by sleeping until a condition holds. It watches the link's unloggedFromServer and loggedToServer with direct connections, so they are noted on the link's thread. A mutex guards that record, because the test thread reads it while the link thread writes.

The steps are these. I point at a refusing emulator and connect, then wait busily until the refusal has been emitted. Next I point at the working exchange and connect again, and wait busily until "logged" is noted. After that I let events flow. The window must reach the connected state with three rows and one "login ok". It must keep one link thread and show no message box. Showing the state is not enough, so I also answer "Si" to the disconnect question. The exchange must then log "session 1 closed: logout" and the window must return to idle. That proves the retry's link is the live one, not a remnant. I look the link up with findChild once, relying on linkThreads() being 1 at that point.

The default-port test binds 127.0.0.1:5039. When that port is taken, it falls back to a vague check that the error is not "invalid server address", with a shortened keepalive. On a machine running a real exchange, that means it asserts almost nothing. I considered keeping the fallback and tightening it, but binding somewhere unique is simpler. I try up to 50 random addresses of the form 127.0.x.y, with each of x and y between 10 and 99, on port 5039. I skip only if every one fails. Platforms that route the whole 127/8 block to loopback probably accept these. Elsewhere the skip is the honest outcome.

Having a host with two-digit octets also lets me test padding. Each octet is right-justified to three digits, so an address like 127.000.012.034 reaches the listener only if the window reads it as 127.0.12.34. Any octal reading sends the connection elsewhere, and hasPendingConnections never becomes true. The suffix column keeps the existing cases of no port, bare colon, port 0 and port beyond 16 bits.

The reconnect and default-port tests must confirm their cases without any warning box, so m_answerer->count() is 0 where they check it. The window code behind these expectations probably needs matching fixes for plain-text reasons, dropping stale outcomes and parsing octets as decimal.